Importing printer settings from a file can leave the result line still reading "successfully" from an earlier operation even when this import fails or the user cancels it. That makes a refused import look applied. Separately, picking a FIFO or a device node as the file can hang the window, or feed in data that is not a settings file. Every import that does not apply the file should clear the result line, and only ordinary files should be read.

ImportFrom has several early returns. The file fails to open. The size check reports too many records. An odd size is either refused outright, when profile_.oddSizeRefused is set, or the user declines the warning. The read data has the wrong tag or is refused as too large. None of these paths touches the result line, so an earlier success message stays beside the error. The open call is also the only guard on the path. A FIFO or character device is not refused by it, and then the open or the read can block the GUI thread, or the read returns bytes that are no settings file.

I'll add a small local lambda that calls SetResultLine(QString(), false) and call it on each failure path before the message box, or before returning on a cancelled prompt. This beats a single clear at the top of the function, because the line would vanish even on a path that succeeds. A lambda keeps it plain to see that every failing exit does the clearing. For the file type, I'll reject anything that is not a regular file before opening it, using an IsRegularFile helper. I still need to check where that helper lives and how it treats symlinks. Tests should pin that each refusal, including a cancelled odd-size prompt, leaves the result line empty after a prior success. They should also check that a FIFO path shows the open-failure message without blocking.